The levelling report writer depends on the rigorous-adjustment module for its HTML file output and tolerance tables, even though that output step is generic. The source tree also mixes file I/O, data formats and feature modules together. Levelling should no longer reach into rigorous code, and the layout should follow what each piece does, with report output unchanged.

Today this file includes core/text_file.h and rigorous/tolerance.h. WriteLevelReport hands its lines to WriteRigorousReport, so levelling output goes through a function named after, and owned by, the rigorous module. That writer is not really rigorous-specific. The rigorous report test shows it writes GBK with CRLF, replaces an existing file, and refuses a read-only file with ReadOnlyReportMessage. Any report can use that. So I am moving the shared writer under report/html.h as WriteReport, text_file under io/, and tolerance under standards/. I could keep WriteRigorousReport as an alias, but two names for one writer would keep the misleading dependency alive, so I am renaming it outright.

The same move touches many other places. Every test, fuzzer and UI test that includes core/text_file.h needs io/text_file.h. Format readers move to formats/, traverse logic to traverse/, and tools to utilities/. The build files probably need the same path updates, which I still have to check. Behaviour must not change. The existing rigorous report test, now calling WriteReport, should keep pinning the encoding, file replacement and read-only refusal. A levelling report written through WriteLevelReport should produce the same bytes as before.